The phasor tables need two fixes. A huge but finite value, near the top of the double range, prints in fixed notation as hundreds of digits and breaks the column layout. The summary of a recording also prints the raw angle of a phasor whose magnitude shows as zero, so it shows rounding noise as an angle. The full table already suppresses that noise. Large values should print compactly enough to fit a column. Every table should show an angle of 0 wherever the magnitude prints as zero.

Right now formatTableNumber always uses std::fixed with six decimals, so a value like -1e308 becomes a string hundreds of characters long. isFinite only rejects infinities and NaNs, so such values reach the table. Separately, renderTable works out locally whether the printed magnitude is made only of "0" and "." characters, and if so it zeroes the angle. renderSummary does not do this. It calls phasorAngleDegrees directly, so a phasor like (-1e-17, 0) shows a magnitude of 0.000000 and an angle of 180.

For the width, I switch to seven significant digits in default notation once |value| reaches 1e9, and keep fixed six-decimal output below that. So 999999999.25 still prints as "999999999.250000", 1234567890123.0 prints as "1.234568e+12" and -1e308 prints as "-1e+308". A large value then prints in at most 14 characters. The negative-zero cleanup only matters for small values, so the early return for large values skips it safely. For the angle, I move renderTable's zero check into a shared tableAngleDegrees and declare it in the header. That way the table and the summary decide the same way, based on the same formatted magnitude, instead of each keeping its own copy of the rule. renderSummary then calls it for both the pre and post angles.

The header comment for formatTableNumber has to describe the new large-value form. Tests should cover the boundary just under 1e9, a huge negative value, a large value that needs rounding, and tableAngleDegrees(Complex(-1e-17, 0.0)) returning exactly 0.0.